The quick-capture key is fixed today. Users cannot change it, and the app cannot release a combination it has grabbed, so a choice made in settings could never take effect live. Users want to pick their own key, stored with the desktop settings and applied at once. The old key should be released, and a key that is unavailable should be reported.

Right now GlobalShortcuts only has register_shortcut. Once a combination is grabbed it stays grabbed until the object goes away, so rebinding to a new key would leave the old one active. The X11 side also keeps its own keybinder_accelerator helper for turning a Shortcut into text like "<Alt>space". The config side is going to store the key as GTK accelerator text, so the formatting should be shared. I'm moving it into this header as accelerator_text, with the modifiers in a fixed order: Control, Shift, Alt, Super, then the key. That order makes the output comparable with the stored value.

I'm adding a pure virtual unregister_shortcut that does nothing when the key was never registered. Every backend has to implement it. GTK forwards to whichever of the X11 or portal backends exist. The portal has no way to unbind a single shortcut, so it drops the binding and ignores later presses. The headless backend erases the handler and can now refuse one particular combination. Tests should check that a key stops firing after it is unregistered, that unregistering an unknown key is harmless, and that the accelerator_text output follows the fixed order.